A name like shared/link/../p.da, given to a batch run, currently takes its ".." through a symbolic link even when another user placed that link in a shared folder (sticky, writable by everyone). The project file then lands wherever that other user chose. Such a name should stay as written. The writer should refuse it, and its message should name the link and say it belongs to another user.

PathInWorkingDirectory turns relative names into names in the working directory. For a ".." it follows the system's meaning. The existing cases show that a ".." after a folder that does not exist stays literal. When the part before ".." is a link, the system takes ".." from the link's target, so the resolved name points into the target's parent. In a sticky, world-writable folder the link may belong to another user, who then decides where our save goes. The writer side (ReplaceTarget) probably already has, or is getting, a rule that refuses to write through such a link. The resolver should apply the same judgement rather than quietly turning the name into the target's path, because the writer can then no longer see that a link was involved. So when resolution meets another user's link in a shared folder, I leave the name exactly as given. ReplaceTarget then returns -1 with a message naming the link. This keeps one rule shared by both places, presumably through the link-following helper the file code now uses.

The test has to create a link owned by a different user, which needs root. It uses geteuid to skip otherwise and lchown to give the link to uid/gid 65534, so unistd.h is needed. It builds base/shared with mode 01777 and a link inside it to private/sub. It then checks two things: the resolved path equals the given string, and ReplaceTarget fails with "the symbolic link …/shared/link belongs to another user".